A power loss can leave a ticker's saved news headline file shorter than it was written. Today such a cut file may be read back as a partial set of headlines, and the next run may append fresh headlines after the broken ones. A cut file should count as holding no headlines. The ticker should then ask the user to update, and the next headlines should be written on their own.

The existing headline tests show that ParseNewsHeadlines appends to the ticker's news file. Parsing the same page twice yields two copies of the line. So after a cut, the leftover bytes would sit in front of whatever the next run writes, and ReadNewsHeadlines would hand back a truncated entry. The sheet cache tests that change alongside this treat a page shorter than its saved length as missing. Headlines should follow the same rule rather than a separate heuristic, such as checking for a trailing line break, because a cut can land exactly on a line end. That means ReadNewsHeadlines has to detect the short file and return nothing. It also has to leave the ticker showing "Please Update For Latest News" instead of stale text. The append in ParseNewsHeadlines must start fresh when the existing file is cut, and how the saved length is recorded still needs a look.

The test writes the page, parses it twice, and cuts the file to 14 bytes with the CutAsAPowerLoss helper. It then sets the ticker to "kept" so a missed reset shows. It then checks that the read is empty, that the ticker text is the update prompt, and that one more parse leaves exactly one headline line in the file.